The table-file reader keeps its own hand-written splitter for the items after "=" in a field definition. It repeats the quote rules that the shared delimited-text splitter already has, and the two can drift apart. The reading of a whole table file is also one long function that is hard to follow or change. I want one splitter for both jobs and a reader that is easier to read. Behaviour must not change. The definitions in the system's stored table files must still read back exactly as written.

Today `parseFieldDefinition` calls a private `splitDefinitionItems`. That function walks the text after "=" by hand. A double-quoted item may hold commas, blanks and doubled quotes. Any other item ends at a comma or a blank. Blanks between items are skipped, and a comma always separates two items, so a trailing comma yields an empty last item. A closing quote ends the item, and whatever follows starts the next one. The data lines of the file go through `DelimitedFieldSplitter`, which implements quoting separately. So there are two quote parsers in one reader.

Rather than keep both, I am giving the shared splitter a second blank mode, `DelimitedFormat::Blanks::Separate`, that follows exactly the item rules above. `DelimitedField` also gains a `quoted` flag, so nothing the old `DefItem` carried is lost. I considered making the definition text go through the ordinary mode with blanks kept. I rejected that because blanks really do separate items there: an unquoted value ends at a blank, and `"a"b` must give two items. `parseFieldDefinition` then splits with a local splitter. It reads `items[i].text` as string views, which stay valid while the splitter lives, and converts them to `std::string` where a string is built, such as the size error message and the type name. Where nothing follows "=", I bind the reference to a static empty vector. The old code popped the default expression off the back of a mutable vector. Now the items are a const reference into the splitter, so I count with an index instead: from seven items on, the last is the default and the one before it is the kind; with six, the last is the kind.

The edge cases I must keep are these. An empty or all-blank text gives no items, so the type name is empty and the "Unknown field type" error follows as before. `a,` gives two items. `,` gives two empty ones. An unclosed quote runs to the end. Null fields have empty text, so comparisons against "REQ", "RO" and "INV" behave as before.

The second part is structural. `readTable` is one function with a state enum, several lambdas and all the staging variables inline. I am moving it into a `TableReader` class. Its members are the staged fields, new definitions, rows, column map and value count. Its methods cover the preamble lines, the definition lines, the end of the definitions, the header and each record, and a final `commitTo` that does exactly what the old commit block did. `readTable` then just constructs the reader, reads and commits. The staging-then-commit order has to stay so that a failing file leaves the table untouched. The size check and the row reservation by line-feed count move into the constructor, which still runs before any reading. The logic inside each step carries over unchanged: every limit and message text, the header matching by lower-cased display name, and the too-short-records guard. I am only renaming `State` to `Section` and `Definitions` to `Preamble`.

The shared splitter needs the new mode, with `afterQuote`, `recordDelimiter` and `maxFields` documented as applying only when blanks are kept. It also needs to set `quoted` in the ordinary path. Its tests should cover the blank-separated cases: trailing commas, blanks around commas, text after a closing quote, an unclosed quote, and the full attribute line with a quoted default.

For the reader, the strongest check is a round trip over the stored table files of the system. Take each file up to and including the "@@TABLEDEF END@@" line. Use the delimiter that follows the version marker and no header. Read it, then write it back. The output must match byte for byte, and each file should have more than two fields. That pins down that every item is read as it stands.